When a registry folder value such as APP_PATH_DATA or APP_PATH is a network share like "\\server\share", it is read as a folder of this system, so cleanup can empty the wrong folder. Relative values are also a problem. Such values should be refused, with a message that names the value and says what to give instead.

Today FolderToClean runs the value through ToNativePath and then accepts it if it starts with '/'. A share written as "\\x\y" becomes "//x/y" and passes that check, so realpath can resolve it to a real local folder, even the data folder itself. The logger's ReadDataDirectory also reads APP_PATH_DATA. It probably needs the same judgement, and it should be able to report why a value is refused. So I want one function, declared beside ToNativePath, that every reader of a configured folder uses. It takes the value's name and its text and returns either the native path or "" with a reason. I would rather do that than patch FolderToClean alone.

The function refuses any value that starts with two backslashes. It also refuses any value whose native form is empty or does not start with '/'. That covers "C:\x\y", "d:rel\x", "a\b" and "a/b". The reason text is worded differently when IsWindowsStylePath holds, and it shows the value through EscapeForDisplay. After this, FolderToClean only needs to accept native paths that start with '/'. ReadDataDirectory should return bool and take a *why, and its callers still need a look. A test should set APP_PATH_DATA to a share whose Linux reading is the data folder, run CleanUp, and check that vexalog.txt and HELP.GID still exist.